Where the rainbow columns pass over the logo and the "2008" year on the demo screen, the pictures break up into dark bands. The rainbow is added onto the screen, so any channel that goes past 255 wraps around to a dark value. Today's pink logo and cyan year both carry a lot of blue, and the rainbow's even-brightness hues add more. The logo, the year and the rainbow need colours that can be added together without wrapping anywhere they cross. The rainbow should still run from red at the top to violet at the foot.

Today the generator builds four pictures on their own. `logo` shades a warm pink and gold chrome with a magenta-to-violet rim and a purple extrusion. `year` shades a blue and cyan chrome with a pink outline. `rainbow` walks the spectrum through `even_hue`, which holds every row within a narrow luma band, from red at the top to violet at the foot. Each function saves its own file, and none of them knows about the others. The demo adds the rainbow onto the screen word by word, twice where two columns cross. So a row of the rainbow lands on whatever colour the logo or year has at that row. With blue-heavy pictures under a row that also carries blue or red, the sum passes 255 and wraps into a dark band.

The cause is that the pictures and the rainbow compete for the same channels. One fix would be to dim the rainbow overall, but that washes out the columns everywhere. The approach I prefer is to split the channels between them. The logo becomes a gold chrome low in blue, with a red rim and maroon extrusion. The rows of the rainbow that cross it hold blue alone, at `kLogoBlue`. The year becomes a lime chrome with an amber outline, low in red and blue. Its rows hold a little red and some blue, at `kYearRed` and `kYearBlue`. Above the logo, where only black lies underneath, the rainbow is free to run red through yellow, green and cyan. At the foot it ends on a violet.

To place those bands, the rainbow has to know where the pictures sit on the screen. I'll have `logo` and `year` return their images instead of saving them. `main` then measures their inked rows with a small row scan, offset to the screen rows 480/5 and 480*2/3, and passes the results into `rainbow`. That function builds its colours as a `gradient` over those rows. Those two offsets must match where the demo actually draws the pictures, which I still need to check. An empty picture would give inverted rows and stops out of order, but both pictures always have ink.

The year's bevel lighting is a second source of overflow. `shade` adds the same slope term to all three channels, so highlights would push red and blue up under the rainbow. I'll give `Style` a per-channel `lift` in 256ths. The year uses {64, 256, 0}, so light moves it towards yellow and never adds blue. The sprites use {256, 256, 256}. Because lit * 256 / 256 equals lit exactly, the sprites shade as before. The old `hue`, `luma` and `even_hue` helpers are no longer needed.

Some checks remain for me to do. Doubled values such as kLogoBlue need to stay within range together with the brightest blue the new logo carries. The violet foot should still give the test's no-red check over the last 8 rows no cause to fail. Every change to a picture in data/ alters the demo's frames, so the golden frame hashes have to be taken again from the new data. The note in that header should say this is done on purpose.

The rainbow test can no longer ask that no row outshine another more than twice, because blue rows are deliberately darker. It should keep the column's fade to black at both sides and the bright middle. It should also require that the top row is red and that hue never turns back towards red down the column, with a small tolerance. Finally, the foot should end past blue on the hue wheel, and every row should stay above zero brightness.